The soak run measures batch latency, timer lateness and memory growth, but it cannot say where the main thread's time goes. We want a per-stage breakdown after the warm-up: feed generation, table commit, the indexes, each open window's model by name, and painting. With that, a slow soak points to the stage that needs work.

In main, the soak branch builds a SoakRun over the feed and a row-count lambda, then starts it on a plain QApplication. SoakRun can now take a paint clock and per-window models, so main has to supply both. Painting time has to come from somewhere that sees every paint. Instrumenting each view would be scattered. An application subclass, TerminalApplication, that times paint work and exposes paintNsecs() covers all windows at once. So I construct that instead of QApplication and hand SoakRun a lambda that reads app.paintNsecs().

For the models, I walk window.windows() and ask TerminalWindow::modelOf for each window's current model. Windows whose view has no model return null and are skipped. Each remaining one is registered under its windowName(), which also names its breakdown line. This happens before run->start(), so models are only known for windows open at that point. A test should check that each open window with a model gets its own soak_share_model_ line and that the painting share is non-zero when windows render.